The emulated test runs do not give the program its own place to store presets, so a test that saves presets could write into the real user's data folder or see leftovers from other runs. Each run should keep its presets apart, and the tests should be able to inspect them.

The harness starts the program with the system environment plus QUADRON_EMULATOR pointing at the control file in the run's temporary directory. When unprivileged, it also sets XDG_RUNTIME_DIR under that directory. It sets nothing for data, so presets saved by the program probably land under the user's own XDG data home. Those files outlive the run and can leak between tests. The new preset tests save, change and reapply random settings on every variant.

I'll point XDG_DATA_HOME at a "data" folder inside the run's directory. I prefer this to adding a program option because the program presumably resolves its data location through the standard XDG lookup. I'll set it for every run, not only unprivileged ones, since presets are written either way. I'll also expose presets_path(), built as the organisation/application path under that folder, so tests can list the files there. That path has to match where the program really writes, which still needs a check. A test should confirm that saving a preset creates a file there and nowhere else.